Clicking Read, Write, a command or the input/output state in the main window does nothing useful today. The exchange window is created, builds its first request and is destroyed without being shown. No serial port is opened, nothing is sent and no reply is read. The window should really carry out the exchange. It should open the chosen COM port with the configured DTR and RTS settings, step through the requests and wait for and check each reply. It should also show progress and the outcome, in red on error, and close the port whenever it closes.

At present the exchange window only keeps three plain options, PortNum, DtrEnabled and RtsEnabled, which the main window fills in. StartExchange then calls a local makeFirstRequest, which picks MakeWriteRequest or MakeReadRequest by tag. After that it deletes the window without showing it. The comment there says outright that the window has no port and no timers yet. So the request building and reply decoding from the register map exist, but nothing drives them.

I want the window to own its port directly. It gets a qvoksb::SerialPort, VaComm1, and a ReceiveStore, VaBuffer1, in place of the three loose fields. The main window then sets VaComm1.PortNum, ControlDtr and ControlRts and runs the window modally with exec(). The sequencing follows the form's event-handler shape: FormShow opens the port, VaComm1Open starts the timer of the window's kind, and the 300 ms ticks send or examine. There is one QTimer per kind, Timer1 to Timer4, rather than one shared timer with a switch. Picking the right one is then a lookup in kindTimer() by Tag. The port calls back on its own thread, so I give it a small GuiHandOff that queues each call onto the GUI thread. It holds a QPointer to the window, so a call still queued when the window is gone is dropped instead of touching freed memory. A Delay function that spins its own QEventLoop covers the pause after the outcome, so the window keeps repainting and port events keep arriving.

Closing needs care. The button, Escape and the end of an exchange all have to close the port and stop the timers. Overriding done() catches all of them in one place. Errors from the port and buffer overflow go through showError, which turns the label red. labelIsRed() lets a test see that. A decoding_ flag guards against a tick arriving while a reply is still being decoded. Configuration steps repeat until they are answered correctly. The command and the state read count every tick and give up on the ninth. Fewer than four bytes are not yet a reply.

The constructor has to call setupExchange, and makeFirstRequest goes away. The unit test that checked the first request straight after a Yes can no longer observe that, since exec() blocks while the window runs. That check moves to an end-to-end test against a simulated unit. That test should pin down the bytes of each first request, retries on a CRC or wrong-reply error, the give-up on the ninth tick, the red label, and the port being closed after every way of closing.